When an alert or action sheet is in front, the hardware keyboard does little with it. Escape presses the first enabled cancel action, if there is one. An alert with no cancel action, such as a lone "OK", ignores Escape. Return never presses any of the alert's buttons. It is simply kept from reaching the focused text behind the alert.

The keyboard should work the way people expect on desktop:

- Return presses the alert's preferred action. If none is set, it presses the only action that is not a cancel.
- Escape presses the cancel action. If there is none, it presses the only action.
- When the key points at no action, or at a disabled one, nothing happens.
- Return must still never reach the text behind the alert.

Today the only way to press an alert action from outside is pressActionWithTitle. It looks up the first enabled action with a matching title, dismisses the alert, and runs the handler. The keyboard's Escape code loops over the actions, finds the first enabled Cancel, and presses it by title. Return only checks whether an alert is in front, so the text behind doesn't submit, and then falls through to pressReturn. Pressing by title is fragile, because two actions can share a title. So I'll add pressAction, which takes the action itself. It checks that the action is one of actions_ and is enabled, then does the same dismiss-then-handler sequence. pressActionWithTitle becomes a thin lookup over it.

The choice of which action a key means belongs in UIAlertController, not in the keyboard code. I'll add returnKeyAction and escapeKeyAction, which return the action or null. Return uses preferred_ when it is still among actions_. Note that a preferred Cancel counts too. Otherwise Return takes the single non-Cancel action. Escape takes the single Cancel action, else the sole action when there is exactly one.

A small onlyAction helper returns null when zero or several actions match. That way an ambiguous alert, such as several choices plus a cancel, gives no Return action. Disabled results are filtered to null. A disabled preferred action therefore yields nothing rather than falling back to another action. pressReturnKeyAction and pressEscapeKeyAction wrap the pair.

On the keyboard side, pressEscape delegates to pressEscapeKeyAction. A new pressAlertReturn presses the Return action but reports true whenever an alert is in front, so the focused text behind never takes the key. Tests should cover a table of cases:

- one button
- a cancel plus one other
- several choices with a cancel
- a preferred action among several
- a preferred cancel
- only a cancel
- a disabled preferred action

They should also cover a one-button alert closing by either key while text behind it stays unchanged.